The resource and load type sections in the custom-rule add and detail panes have three gaps. Their captions have no object name, so the pane views cannot find them alongside the other labels they style. The section sends one notification for two different user actions: choosing "all" versus "chosen" types, and ticking a single type cell. Listeners cannot tell these apart. The type matrix also appears and disappears abruptly instead of animating like the rest of the form. The captions should be findable, the two actions should be reported separately, and the matrix should show and hide smoothly.

Today `TypesSection` builds its caption with `makeFormCaption("", ...)`. The first argument is probably the object name, so the caption comes out anonymous. The add and detail controllers now look up their outlets with `findChild` under names like `resourceNameTextField` and `loadNameTextField`, so those lookups would return null for these captions. I'll add a `captionName` field to `KindNames` next to `section`, `caption`, `selectMatrix` and `matrix`. Both kinds then carry their caption's object name, and the constructor passes it through. This keeps the per-kind naming in the one place it already lives, rather than having the controllers set names afterwards.

The single `typesChanged` signal is emitted in two places. `selectAction` emits it after flipping every cell, where cells are enabled when "chosen" is picked and checked when they are not. Each cell's `clicked` is also connected to it directly. A listener that wants to react differently, for example resetting state when the whole choice flips but only revalidating on a single toggle, has no way to tell which happened. I'll replace it with `selectClicked`, emitted from `selectAction`, and `typeClicked`, connected to each cell's `clicked`. Every current connection to `typesChanged`, probably in the controllers' section wiring, still needs a look so that each one is moved to the right new signal or to both. Otherwise the build breaks or a reaction is silently lost.

The matrix visibility is toggled with `setVisible` in `chooseAll`, `showStored` and `selectAction`. I'll route all of these through `animateHiding(*m_matrix, hidden)`. I need to confirm that helper exists with that signature and handles being called when the widget is already in the target state. `showStored` calls it on every stored rule, and that often repeats the current visibility. The stored "all types" case hides the matrix. Every other path shows it, matching the old true and false values exactly. `chooseAll` still emits nothing, which is right, because it is programmatic.

The existing test should pin the split. After `chooseAll`, it drives two choice clicks and one cell click. The choice spy must count 2 and the cell spy must count 1, replacing the old combined count of 3. The existing checks that every cell ends up checked and that nine titles are returned stay as they are.